Producing a report over a large measurement file holds the entire report in memory as a list of lines. When it is written, that list is joined into a second full copy, and encoding may make a third. The report object also keeps every run's working buffers between runs, copies the input lines, and ties itself to option and environment objects that must outlive it. I want the report written out as it is produced, each run to start clean, the input lines shared rather than copied, and the run to report how many points it listed.

Today TGpsRawReport takes a ReportOptions and a ReportEnvironment by reference in its constructor and keeps them for its whole life. GenerateReport takes no arguments: it reads RawLines and TemplateLines from the object and fills ReportLines. The caller then concatenates those lines with the chosen line break, encodes the result and writes it to a file, to standard output or into a string. The object also exposes the run's scratch state as public members: OpenTable, CtrlPointLines, OffsetLines, AverageLines, MeasuredPoints and GridSystemName. Nothing resets them, so a second run on the same object can start from whatever the first one left.

There are two costs. The report exists whole in ReportLines, then again as the joined body, then again after Encode, which is wasteful for big inputs. And because working values live on the object, a run's correctness depends on the object being fresh. I want the object to hold only what really spans runs: RawLines, RawFileName, InputIsCsv, AttachedCoordFile, LocFileName and the memory-kind PointTable that the constructor activates. Everything else becomes the run's own state inside ReportRun.

GenerateReport will take the options, the template lines, the environment and a ReportWriter. The run writes through the writer and finishes it. In report_job the writer sits on an AtomicFileSink for a named output or a SpoolSink otherwise, and the spool is probably copied out only once complete. The run returns a RunSummary with the number of coordinate-list rows. I considered keeping the constructor references and only adding a writer member. That would still bind the object to the lifetimes of outside things, and option changes would still act through a held reference. Passing everything per call makes each run self-contained. Keeping ReportLines and streaming it afterwards would not remove the full copy, so that is out too.

RawLines becomes a shared pointer to const TextLines, so the input's lines are shared rather than copied. That means it can be null. When it is, the run should see an empty set of lines rather than dereference nothing, so I use a static empty TextLines. The header comment on GenerateReport should state what is thrown: RecordError, with the 1-based line number, for a fault on a line, and std::runtime_error when a side file ends the run. The old remark that "what was written stays" on an exception should go. Whether a partial report reaches the destination now depends on the sink and its commit, which I still need to check in report_job.

Several other places must follow. ReportRun needs a constructor that takes the report, the lines, the options, the environment and the writer, and Execute must take the template and return the summary. The tsppoint and dppt structs leave this header, so wherever the run keeps points and deleted points needs a look. numbers.h is no longer needed here once kNoValue is gone, and vector goes with it. Every other construction of TGpsRawReport, and every reader of ReportLines, has to be found and moved to the new call.

Tests should cover these cases. Two runs on one object with the same input produce byte-identical output. Changing options between runs takes effect in the second run. An object with no RawLines runs without crashing. The returned point count matches the coordinate list rows. A bad record raises RecordError carrying the right line number. I also want a test that a run failing midway leaves any existing output file as it was.